The GRASP unit tests catch grasp's progress dots by hijacking the process's standard output with gtest's internal CaptureStdout and GetCapturedStdout. That relies on a private gtest API, and it pulls every call through a global redirect just to count or discard dots. The tests also pull helpers from an end-to-end support header through an e2e:: prefix, although the helpers now serve unit and end-to-end tests alike. The tests should hand grasp a stream of their own and read what it wrote, and they should use the shared test helpers without that prefix.

Today the grasp tests wrap most calls in testing::internal::CaptureStdout and then either throw away or compare the result of GetCapturedStdout. WritesADotPerTenTasksLeft depends on it the most: it checks the exact run of dots for several task counts. DrawsTwicePerTaskAndNotAtAllForAnEmptyList checks that an empty list writes nothing. The rest (FastAndReferenceConstructionsAgree, SameSeedSameRoster, and the loop in the draw test) capture only to keep the console quiet. Anything in the run that also writes to stdout would land in the comparison, and the API sits in an internal namespace.

I'm taking it that grasp now accepts an output stream after the reference flag, so these calls pass the reference flag explicitly and then a stream. I won't state here what the declaration does when no stream is given. Probably it falls back to std::cout, since some calls in this file pass neither argument. If so, EveryTaskLandsExactlyOnce and KeepsTheTasksMembersAlreadyHold still print dots to the console. I'll leave those two alone, because they never captured anything before either.

I could keep capturing stdout, or redirect std::cout's rdbuf the way the tabu test's CoutCapture class did. That class is being dropped in the same sweep. A caller-supplied std::ostringstream is local and explicit, and it leaves std::cout and any global state untouched. So each test builds an ostringstream, passes it in, and reads str() only where the content matters. Where two runs are compared, as in fast versus reference or same seed twice, one stream can take both runs' dots because nobody reads it.

There are edge cases to watch. In the draw test I reuse the same dots stream for the later loop over 1, 7 and 120 tasks. That only works because the empty-list assertion has already read it, and later writes don't matter. The check on std::rand must still come right after grasp, with no rand consumed by the stream handling; an ostringstream doesn't call rand, so the drawing count stays exact. An empty task list must still produce the empty string, and the 0-left dot must come from the stream and not from stdout.

The helper header is renamed from e2e_support.hpp to test_support.hpp, and its namespace moves to escala::test. Here I replace the e2e:: prefixes on real_tasks_of, sorted_fields and schedule_fault with a using-directive, and add the sstream include. The sibling test files take the same rename. In the bad-input tests, RunResult's exit_code becomes status. Elsewhere source_file becomes source_path, and a few local helpers fold into the shared header or into local lambdas-turned-functions. All of those have to build together.

The dot test should pin the exact dot string per task count and nothing more. The empty-list case should pin an empty stream and an unchanged roster. The determinism and fast-versus-reference tests should only compare rosters, with the stream as a sink. No test here should depend on stdout any longer.